Text placement today moves glyph points for slant, rotation, vertical layout, alignment, backwards and upside-down, but callers cannot tell whether anything actually moved. As a result, the text's reported extent can go stale. A slanted "A", for instance, should report a rectangle whose right edge follows the slant, and it does not. Callers also do needless work recomputing extents when nothing changed. The placement step, and the alignment step on its own, should report whether the points were moved. Callers can then refresh the extent exactly when it is needed.

`finish_text_placement` applies up to six adjustments to the points and the optional box, all in place. The slant applies only when the oblique angle passes its range checks. The rotation about the base applies when `style.angle()` is nonzero. The vertical shift applies under `kTextVertical`. Then comes `align_text_points`, and after it the backwards and upside-down mirrors. All of this returns void, and so does `align_text_points`. That function also returns silently both when `text_points_rect` finds no points and when the alignment is not one of 2, 32, 4096 or 8192. A caller that computed the extent before placement has no signal that it must compute it again. That is probably why a slanted glyph's box shifts while the returned rectangle keeps the unslanted width.

I am making both functions return a bool meaning "the points are no longer where they were." In `finish_text_placement` I keep a `moved` flag and set it inside each branch that actually calls `map_all`. For the slant, that means inside the innermost condition, not merely when the oblique angle is positive. This matters because an out-of-range slant leaves the points alone and must not count as a move. The rotation's single-statement `if` gains braces so it can set the flag. The alignment result is combined as `align_text_points(...) || moved`, with the call first so it always runs and is never short-circuited away. I considered having callers compare the points before and after. That would cost a full copy and comparison on every build, while the function already knows which branches ran.

In `align_text_points` I check the alignment against the four known values before computing the rectangle. An unknown value then returns false without scanning the points. The switch's default still returns false. An empty span also returns false, since `text_points_rect` fails, and nothing was moved in that case. Only a real shift returns true, even if the shift vector happens to be zero. That is acceptable because the flag only has to err toward refreshing. The rotation test compares against exactly 0, so any tiny angle counts as a move.

The declarations and their comments in the header need the same bool and a note that false means the points are untouched. The stroke caller probably needs to recompute the extent when placement reports true; that still needs a look. The test should pin down that a slanted glyph's rectangle right-bottom x equals 1 plus the positive part of the shift. It should also check that the base line stays at x 0, and that out-of-range slants leave the extent unchanged.